Making the medium-size picture of a large JPEG means decoding it at full size first and only then shrinking it. The whole full-resolution raster sits in memory even though only a small picture is kept. For very big photos this is the peak of the program's memory use, and it can fail the allocation outright. A JPEG should be shrunk as it is decoded, so the full-size picture is never held. The output must be byte-for-byte what the whole-raster reduction gives today, for every EXIF orientation. GIFs may keep the current path.

Today the resize header offers imgResize, which works on a complete source Img. The reduction behind it has an Axis of footprints per side and a Reducer that walks destination rows. Each row reads a band of column totals plus views of its top and bottom edge rows, and it reads those rows from src. So a caller must build the full raster before it can shrink anything. The JPEG decoder writes every scanline to its upright place in such a raster, and the album code then resizes it.

I want a second entry point that takes the source one line at a time. The reduction already moves through rows in order and keeps only a band and two edge views. That makes it natural to let the lines arrive from outside instead of from src. I will expose an ImgReduceStream class with begin and feed. It hides a polymorphic Reducer behind a unique_ptr, so the templated arithmetic chosen by the sums' sizes stays in the implementation file. Orientation is the awkward part. A rotated JPEG delivers its stored rows as upright columns, possibly last to first. So I describe the order with ImgLineOrder, which says whether lines are rows or columns and whether they run backward. The reducer works in a transposed frame for columns and walks its destination rows in reverse when lines run backward. Sums do not depend on arrival order, so the bytes match. The decoder also needs the fitted size before it decodes, so I expose imgFitSize, which does the same box computation imgResize uses.

Edge cases: a last footprint of one pixel has the same row as both edges, so one line can close two destination rows. Lines beyond the count are ignored. When the fit would enlarge the picture, the decoder must fall back to the raster path. Tests should compare the streamed output against imgResize for all eight orientations, forward and backward, including the one-pixel footprints.